Running a data set from settings alone is hard to embed. Unusable settings stop it with an exception, after files may already exist. Settings that contradict each other are not caught. The regional curve models share generic parameters, so it is unclear which knob each one reads. Two runs cannot safely go at once on separate threads. I want unusable or contradictory settings, and a data set with no file name, reported as a refused run. The refusal should name every setting involved and leave the output folder empty. Each regional model should read only its own parameter. Concurrent runs should give exactly what each gives alone.

Today these tests call runDataSet with a DataSet, the settings, a sink and an optional DataSetRunOptions that carries the message list and the checkpoint. A setting it cannot use goes through badSetting. That throws a FatalStop with ExitStatus::kDataError and a last line of the form " Setting not usable: …". Callers such as the R bindings have to catch that and turn it into an error text. The settings also carry pithok next to pith, and rparam and iparam serve whichever regional curve is chosen. Nothing checks that two settings, each fine alone, make sense together.

I want the run from settings to go through the same single entry as every other run. It takes an input built by a factory that insists on a file name, plus a context for the checkpoint and the thread pool. A refusal comes back as an outcome with a kind and a text rather than as a thrown stop. The R side can then raise its own error from a value. The test for refused settings therefore checks the outcome, the refusal kind, and that the text contains what was wrong. Each case runs into a fresh temporary folder through a real FileSink, and the folder must still be empty afterwards. That pins down that the checks happen before the log or any table is opened. I keep the old single-setting cases. I replace the pith case with plain offsets, since pith offsets given now mean pith is known.

For contradictions, the refusal must name both sides, so each case has a second expected fragment. Turning residuals off while the power transform stays on should name "residuals false". Pith offsets or a truncation without RCS should name "rcs false". A final detrending with rbarwin 0 should name "rbarwin 0". A final detrending under the default fit, which the refusal names as "fitopt 8", must be refused too. A final detrending of 30 with the mean line is exactly the model it asks for, so it has to finish. I assert that alongside the defaults and the window of 25.

A data set made by hand with series but an empty file name has nothing to name its files or chronology identifiers after. It must be refused as unnamed, again with an empty folder. The factory itself should throw std::invalid_argument for a blank name, so only hand-built inputs can reach that refusal.

Splitting rparam and iparam into alpha, lowessPercent and medianWindow needs a behavioural test. That test should not depend on internal values. For each of running medians, lowess and the super smoother, I fit a cycle-shaped synthetic set with RCS and rbarwin 0. I take the initial regional fit from column 1 of rchist. Setting another model's parameter must leave that curve bit for bit unchanged. Stiffening its own parameter must lower the sum of squared second differences, with missing values skipped. The R settings will map a single window to whichever of the two applies, and the harness helpers lose their nser argument and pithok.

Finally, the loops should stay on the pool given in the context, probably instead of some per-thread or global pool that could leak between runs. I run an individual-curve set and a larger regional set first on their own pools. Then I run them three times concurrently on pools of 3 and 2 threads. Results, rbar statistics, iteration counts and every output file's bytes must match, and the regional run should write more than ten files. A later plain run on the test thread must still agree, showing no pool is left behind.